Some real databases in the golden set, the truncated ones with an .err golden for the dump among them, cannot be exported by wdb2vcd today, and the round-trip test counts that refusal as right. What is wanted is that the export reads whatever each database actually holds, truncated files included, so that users can recover the signals written before the cut.

Right now RealDatabases asks check() for every real database and requires that a negative result happen exactly when a sibling .err golden exists. A database the dump refuses is therefore expected to fail to open for the export too. Once the export reads a truncated file up to the cut, that pairing no longer holds. I will require n >= 0 for every database and keep the .err golden only as the dump's verdict. The comment needs rewording to say that the refused ones are included.

A truncated file can also break off before any change has been written. When that happens the export has nothing to output, and it probably reports this with a new message: " no change was written before the cut, nothing to export". check() accepts a set of known "nothing to export" messages when the signal list is empty, so this message has to join that set. If it doesn't, an empty truncated database would fail the test even though its result is correct. The test should still require more than 100 variables across all the databases.